The behaviour of unchecking the ASCII box on the encryption page is tested twice: once in the apply table and once in a separate page test. Keep a single test that checks both that hex entry appears and what reaches the card.

Today `UncheckingAsciiCarriesTheTypedCharactersIntoHex` builds a `PageHarness` on `WepReg(1, 3)` and types "hello" into the first 64-bit ASCII field. It types a Latin-1 string into the third field, clicks `kAsciiBox`, then checks that only "hex-64" is shown and what the three hex fields contain. The "ASCII, then unchecked" row in `TypedKeysReachTheCardAfterAnyRearrangement` already types "hello", clicks the same box and expects "68656C6C6F" on the card. So the "hello" part is checked twice, and the group check, the high-byte characters and the second key are unique to the page test.

I am moving that group check into the row's rearrangement lambda, right after the click, with `EXPECT_EQ` on `ShownGroups()`, and deleting the standalone test. Its other checks go with it: the high-byte characters, and the untouched second key keeping "3A9C17E05B". Before I drop them I still need to confirm another test covers them. The merged row must pin two things: the page switches to hex-64 alone, and the typed bytes reach the card unchanged.